When qox is cancelled (^C, SIGTERM, SIGHUP) while its metadata tool is putting a set of files in place, the child gets TERM and then KILL after the 2-second grace. On a slow disk that KILL cuts the commit short and leaves the tree half renamed, with staged files left behind. The exec layer needs a way to keep a child alive past the grace while it reports that such work is still going on. The interrupt's exit should also wait for that child to end, as it waits for a cleanup. The exec tests should cover this.

Today Cmd::Wait, when the context is cancelled, sends TERM to the child and its group and then sends KILL to whatever is still running once the 2-second grace has passed. Nothing can delay that KILL. A tool that ignores TERM because it is in the middle of a commit is cut off half done. The same happens if the tool only finishes ending after qox has begun to exit on the interrupt.

I am adding two things to Cmd. ExtraFiles hands our descriptors to the child as 3, 4, … so it has a channel back to us. HoldKill is a predicate asked once the grace is over and at each poll after that; while it returns true, the KILL waits. This keeps the exec layer generic: it asks a question and does not parse any protocol. Pemrith builds its commit-report socket on top of it, and the predicate itself limits the wait through its stall limit. While a held ending is in progress, it has to count as a pending cleanup, so that process::WaitForCleanups does not let the interrupt path exit under it.

The exec test needs a child that ignores TERM. It gets fd 3 to wait on and fd 4 to announce that it is ready. Both pipes are created O_CLOEXEC, so the test also checks that ExtraFiles really places them at 3 and 4 in the child. Our copies of the child ends are closed after Start, and the test reads "ready" before it cancels. On the first call to HoldKill, the predicate records whether WaitForCleanups with a zero timeout reports a cleanup pending, then writes the release word. The child reads it and exits 7. The test should check four things: Wait returns "exit status 7" rather than a kill, HoldKill was asked at least once, the cleanup was pending during the hold, and no cleanup remains once Wait has returned.